In the firmware updater's device-inserted handling, the version wait time is declared as a mutable default near the top and overwritten later. Some paths return before it is ever used. Settle its value once, where the device handling is known, with behaviour unchanged.

Right now `onDeviceInserted` sets `int waitMs = VersionWaitMs` straight after appending the device to `m_availableDevices`. That is before the update-in-progress branch and the branch that announces the device to the view, and both of those return early. Further down it replaces the value with `handling.versionWaitMs` when that is greater than zero. So the variable lives across code that never reads it, and a reader has to follow two statements to learn its value.

I'll replace both with a single `const int waitMs` declared where the old override sat, just before the `isOnWrongPort` check. It takes `handling.versionWaitMs` if that is positive and `VersionWaitMs` otherwise. The comparison stays strictly greater than zero, so zero or a negative value still falls back to the default. The later uses of `waitMs` are unchanged, and making it const means nothing can quietly reassign it. A test should check two cases: a device type with a positive per-type wait uses that wait, and one with zero uses the default.